When `vorb build` runs while a preview is watching the same project, the preview's rebuild gives up after a few seconds with "another vorb command is building this project". The save is then left unbuilt until the next edit. A preview build should instead wait for the other command to finish, however long it takes. It should say once that it is waiting and then build. Ctrl-C or cancelling the work should still stop the wait.

Today the ProjectLock constructor takes the file lock at .vorb/lock with a three-second wait. If the lock is still held after that, it turns base::LockHeld into a ChainedError naming the holder's pid when it is known. It rethrows Interrupted, and it adds "locking <path>" context to any other ChainedError. That is right for `vorb build` itself, but the preview rebuild uses the same path. A long build beside it makes the preview fail rather than wait. I want a second constructor that takes an OnWait callback, and I'll keep the old one by delegating to it with an empty callback. When the first three-second try hits LockHeld, an empty callback keeps the old throw. A non-empty one is called with the same holder text and then waits again with base::FileLock::kNoLimit.

The try/catch has to wrap both attempts, so I'll move it into a small `take` lambda. Interrupted and LockHeld pass through, and other errors still get the path as context. The unlimited wait then surfaces Interrupted for stop signals or cancellation instead of hanging, and the preview already catches that. FileLock needs kNoLimit and has to accept milliseconds::max. Tests should check three things: FileLock with no limit returns only after the holder lets go; a patient ProjectLock calls the callback once, with the pid text; and it takes the lock after release.